The virtual printer, both the pty one and the network listener, lives in the command-line layer today. It includes the CLI's io header, returns the CLI's exit codes, and writes "qvset: " in front of every message by hand. That ties the emulator to one front end. Nothing else can run it, and a test cannot call it without going through CLI conventions. The emulator should stand on its own. It should report how a run ended in its own terms and let the caller choose the exit code. What users see from qvset emulate must not change.

Right now EmulateListen sits in qv::cli and takes a bare out stream and err stream. Every diagnostic is written as err << "qvset: " << something. It returns kUsage when the listen address does not parse, kFailed when it cannot listen or make the stop pipe, and kOk once the stop signals end the loop. A poll failure only breaks the loop, so it still reaches the settings print and returns kOk. The pty Emulate and the Windows stub follow the same pattern. So the emulator depends on cli/io.hpp only for those exit-code constants, and the program name is repeated at every call site.

I don't want to just move the files and keep returning ints. Then the emulator would still be deciding the CLI's exit codes. Instead I'll give it an Outcome enum with three values. Stopped means it ended normally and the settings are printed. Failed means it could not start or could not go on. BadAddress means the listen address names nothing, which is the caller's mistake. RunEmulate maps these back: Stopped to kOk, BadAddress to kUsage, Failed to kFailed. Putting the final return after the switch covers every value, and the compiler can warn if an enumerator is missed. The two streams go into an Output struct. It holds out, err and a program name that defaults to "qvset", plus a Say() helper that writes the prefix. That keeps the text byte-for-byte what it is now. Another caller could change the name without touching the emulator.

I have to keep the exit codes exactly where they are. A bad address must still give kUsage. A failed Listen or a failed StopSignals::Start must still give kFailed. A poll error that breaks the loop must still reach PrintSettings and return Stopped, as it does today. VirtualPrinter takes to.out. In Emulate, the checks that stop the loop when the output stream goes bad become !to.out, and they mean the same thing. The pty path's LinkInTheWay message and its fail lambda go through Say() too. The "listening on" line keeps its std::endl so the flush still happens before the listening callback runs.

Other code has to follow. The header moves to qv::emulator and needs <ostream> rather than <iosfwd>, because Output's Say() calls operator<< on err. The CLI header keeps the EmulateOptions name with a using declaration. Emulate needs Fmt from base/text.hpp instead of the cli text header. DecodedLine and PrintSettingsTable are declared next to PrinterState, probably so the emulator can format lines without reaching into cli. I should also check that any tests calling EmulateListen with a listening callback are updated to the new signature and namespace.

Tests should pin down the mapping: an unparseable listen address gives the usage code and a message starting with "qvset: ". They should check that a normal stop still prints the settings table on out. A direct test of EmulateListen with a custom Output program name would show that Say() uses it.